In the melody voices, the dynamics follow the metre more than the shape of the line. Heavy downbeat and mid-bar accents flatten the phrasing, so the tune thumps on every bar line instead of swelling toward its high notes. The melody's loudness should follow its rise and fall, with the beat adding only a light emphasis.

In PlayLine, each sounding step's velocity is built from voice.velocity, the kPhraseArc entry for the bar within the eight-bar arc, and a height term of (step.key - centre) / 3. On top of that, the first step of the bar gets +6 and a step at the half bar gets +3. Those fixed accents are larger than the contour usually contributes, so the beat dominates. The theme is also being rewritten around a held peak and leaning notes, and that shape should be heard in the dynamics.

I'd rather rebalance the existing terms than add another mechanism. Dividing the height offset by 2 instead of 3 makes pitch count for more. The downbeat bump drops to 3 and the mid-bar bump to 1, so the beat only leans. The integer division still truncates toward zero for keys below centre. A test should pin a note above centre on a weak position coming out louder than the same note at centre on the downbeat. Other clamps on velocity range probably deserve a check, since larger height offsets widen the spread.